Knob values set from Python or the command line lose their type on the way to the node. Booleans become the number 1 or 0, or the text "true". Numbers are also handled differently depending on where they come from. Booleans should reach the node as booleans and numbers as numbers. Texts should stay the knob's script text, so each knob sees the value its user meant.

Today the render job header pulls in `knob_file.h` just to get `KnobSetting`. A setting there is built either from a name, a text and a location, or through `knob_numbers`. So the Python binding turns `True` into the single number 1.0. The command-line flag `--faint-light` pushes the text "true". The same knob therefore arrives as a number from one path and as script text from the other. I'll give `KnobSetting` its own header with typed constructors, `of_bool`, `of_numbers` and `of_text`, so the kind travels with the value. The header is separate because the setting is a plain value type, while knob-file parsing is a different job.

The render job should include only the new header. The flags code, which still uses `parse_knob_assignment`, needs `knob_file.h` added directly. The knob comment in `RenderJob` should say that numbers and booleans reach the node as such and texts as script text. Whatever applies settings to the node probably needs a look too. A test should pin down that a Python `True` and `--faint-light` yield the same boolean setting. It should also check that a Python bool does not become a number, since bool has to be checked before the number case.